Two things in the report and help windows need fixing. When Save As fails, for example because the chosen folder does not exist, the report window still behaves as if the new file had been saved. The status bar shows the unsaved path as the file in use, next to the earlier file's type, and Delete then aims at that path. A failed save should leave the file in use, its type and Delete's target exactly as they were. Esc should also reliably close the report window, as its Exit does, and the help window, as its Close does, wherever the focus is.

The save path in the report window (FormFileSave, through MnuFileSave_Click) reports a failed write with a message. What it does not do is stop the window from taking the new name on. Panel1, the "File in Use: " panel, ends up naming the path that was never written. Panel2 and FileTypeText keep the earlier file's type, so the status bar describes a file that does not exist. Text2, which MnuFileDelete_Click probably reads to decide what to delete, also holds that path. A later Delete would then ask about, and try to remove, the wrong thing.

The cause is likely the order of work in the save handler: the window's record of the current file is updated from the dialog's name before the write's result is known. I want the record (Panel1, Panel2, FileTypeText, Text2) updated only after the write has succeeded. I could instead snapshot those four values and restore them on failure, but that spreads the same state across two places and is easy to get wrong when another failure branch is added. Committing the state once, at the point of success, is simpler and matches how the window already treats a save that succeeds.

Two starting points matter. With no file in use yet, a failed save must leave Panel1 at "File in Use: ", Panel2 at "File Type: " and Text2 empty, and Delete must ask nothing. With a real file in use, here report.txt, a failed save must keep both panels and FileTypeText as they were and Text2 at the real path. Delete must then ask one question, remove that file, and set Panel1 to "File <path> Deleted". The test should also check that the failure produces exactly one new message, so I don't hide one failure behind another.

For Esc, the report window should behave as if Exit had been chosen and the help window (FormHelp1) as if Close had been pressed. The focus can sit in three kinds of place: the rich text box (RichTextBox1 or RTBox1), a button (Command10 or Command[3]), or the window itself. A key handler on the form alone probably isn't enough, because a focused text box may take Esc before the form sees it. So I'd bind Esc as a shortcut that applies to the whole window and routes to the same code as Exit or Close. That way any cleanup those paths already do also runs on Esc, instead of a second closing path growing its own rules.

Closing must not disturb the takeoff window: it should stay visible and enabled, no message should appear, and the program must not end. I'll confirm that the Exit and Close paths already re-enable the main window. I'd rather check than assume, since both windows are opened from it.

The Esc test loops over the three focus positions. Each time it opens the takeoff report, makes it the active window, focuses the target, presses Esc and lets events settle. Then it checks that no report window is loaded. Next it triggers mnuHelpMainHelp, does the same with the help window, and checks that no help window is loaded. At the end, dialogs_.messages should be empty and dialogs_.ends zero.